When a directory cannot be opened, or a new file cannot be created in it, callers only get false. They cannot tell a lasting failure from one that may clear up, such as the process or system running out of file descriptors. They need that difference to decide whether retrying later is worth it. Several threads may also create files in one directory at once.

Today DirectoryHandle::open sets m_open from the ::open result and returns it. OutputHandle::createIn loops up to 100 times with openat and O_EXCL, retrying only on EEXIST and returning false on any other errno. Nothing records why the call failed, so a caller cannot tell a missing directory or a permission error from the descriptor table being full. I plan to capture errno right after the failing call and set a m_mayPass flag when it is EMFILE or ENFILE. I keep it as a plain boolean rather than storing errno, because callers only need to know whether to retry and the Windows side maps to a different error space. Because a handle can be reused, createIn resets the flag at the start.

Two edge cases matter. First, errno has to be read before anything else can overwrite it. Second, if all 100 attempts end in EEXIST, the flag must stay false. The header needs mayPass() accessors and the new members. The Windows createIn needs the same flag set from ERROR_TOO_MANY_OPEN_FILES. It also needs a start value that mixes in the thread id and this, so that concurrent threads begin at different names. Whether Windows DirectoryHandle::open needs similar handling still needs a look. A test should exhaust descriptors with RLIMIT_NOFILE and check that mayPass() is true. It should also check that a missing directory gives false with mayPass() false.